The main window has no handlers for several commands, so parts of the application cannot be driven at all. Missing today: deleting the selection the way Cut does but without touching the clipboard, starting the five outside tools named in the settings' tool paths, running the deck maker on the active text editor's deck, and opening the table and plot dialogs from the Parametrics and Plot commands. These should exist now, even though no menu item reaches some of them yet, so the commands work once they are wired up.

The main window class declares the Edit, Calculate and Parametrics/Plot handlers, but there is no Clear handler next to Cut/Copy/Find. Nothing launches the outside tools kept in DefaultSettings().ToolPaths[1..5], and nothing makes a deck from the text editor. The table and plot dialogs belong to subsystems the window should not depend on directly. The window already reaches the table window through an injected std::function, OpenTableWindow, where an empty function means only the Windows item is set. I follow that same pattern for NewTableDialog (deck text plus a modify flag, so New Table and Insert/Delete Vars share one entry), AlterValuesDialog, InsertRunsDialog, PlotSetupDialog (overlay null for a new plot) and ModifyPlotDialog. When one of these is empty, the command stops where its dialog would have opened. I prefer this to including the dialog headers in the form.

Each tool launcher has to ask for a missing folder. The engine-folder code already loops over the folder dialog until the settings file can hold the name, so I pull that loop out as PickSettingsFolder and give it a title. This also fixes the root-folder case, where the only separator must not be stripped. Then the engine code and the tool launchers share it. Each tool starts in its folder without waiting. Clear1Click should delete by the same active-child kinds that Cut serves, but leave the clipboard alone.

Tests should check the folder titles the scripted UI records (the scripted UI now keeps them). They should also check that a refused name brings the dialog back, that cancelling leaves ToolPaths unchanged, and that a command with an empty dialog function does nothing further. For Clear, a test should pin down that the selection goes and the clipboard stays the same. The other new helpers (DeckNameFits, RefuseEdit) probably serve the dialogs' own checks.